Inside tabWalkFaults there are two small lambdas, `over` and `leftOf`. They are the same loop over `boxes` and differ only in which neighbour relation they invert: `under` or `rightOf`. The duplication invites the two to drift apart. I want one way to ask "which box leads to this one along a given direction", used wherever either lookup is needed now. The behaviour of the fault check must not change.

Right now `over(w)` scans `boxes` for the box whose `under` is `w`. `leftOf(w)` does the same scan with `rightOf`. `columnOf` uses `over` to climb to the top of a column. `inTable` uses `leftOf` in two places. The first is when `w` has nothing to its right. The second is to walk back to the leftmost box before checking `captionedLeft`. The two loops are identical apart from the relation, so I fold them into one generic lambda, `preceding`, which takes the relation (`under` or `rightOf`) and the target widget. It returns the first box whose `next` is the target, or null.

I pass the relation as a parameter rather than keeping two named wrappers on top of a shared helper. The call sites then state the direction themselves, for example `preceding(rightOf, w)`, and read clearly. The parameter is `const auto&`, so each lambda binds directly without any std::function overhead. The semantics must stay exact. It still scans in `boxes` order and returns the first match. Where several boxes map to the same neighbour, the result is the same as before. The climbing loops in `columnOf` and `inTable` still stop at null.

Nothing outside this function should depend on the two removed lambdas, because they are local to it. Existing tab-walk tests on tables, including tables captioned at the left and headed above, should keep passing unchanged. Those tests pin the refactor.